On Linux the app never checks for or installs updates. The page asks for update_state, update_check and update_install, but nothing answers those commands. The tray's "update" item does nothing when clicked, and its text never changes. The Linux entry point has an empty placeholder where the update flow should go. The Linux build should have the same self-update behaviour as the other platforms: a background check that starts once setup is done, working page commands, and a tray item that both shows update status and starts the install. Shutdown must stay clean while update tasks are still running.

Right now install_update_flow(ShellServices&) is an empty function. Its comment says where the flow plugs in: filling Updates, registering the three page commands, setting the tray item's action through on_tray_update, and starting the loop through on_setup_done. Application holds an Updates member. At the top of setup() it stores a PostedTrayItem in updates_.tray_item, and ShellServices exposes that state through updates(). The shell owns state that belongs to the update flow. Nothing on Linux consumes it.

The update library probably already provides a LinuxUpdater that takes a compiled config, a ProgramInfo and a ShellHooks struct, and owns an UpdateService. That service keeps its own updates() state, including a tray-item slot. So I move ownership. Application stops holding Updates. ShellServices gets update_tray_item() instead, which returns a fresh PostedTrayItem as a TrayItemText. The updater stores that item when setup finishes. I considered keeping Updates in the shell and passing a reference into the updater, but that splits one piece of state across two owners for no benefit. The header comment and the existing test, which went through updates().tray_item, change to match.

In the entry point, install_update_flow builds the updater and wires it to the shell. A small adapter, UpdateTrayItem, turns the shell's TrayItemText into the library's TrayItem. update_hooks maps each hook except write_error_line onto a ShellServices call. Every hook runs on an update worker thread. prepare_exit therefore posts hide_window to the UI thread rather than calling it directly. stop_engine and start_engine go through the shell, which takes the lifecycle lock the page's restart also uses. write_error_line writes to stderr. update_state is a synchronous command. update_check and update_install are async commands built from a member-function pointer, so one lambda serves both. Their ReplyFn already posts the answer to the UI thread through on_page_message, so the service can call it from any thread.

Lifetime is the main hazard. The hooks capture the shell and the Ui by reference, and the command lambdas capture the service by reference. So the updater must die before the app and before on_exit runs. I return a unique_ptr and reset it right after the UI loop returns, before app.on_exit(), guard->stop() and launcher.join_all(). Destroying the updater stops and joins its tasks, so no hook can fire into a torn-down shell. Also, make_environment used to receive the moved arguments. It now gets a copy, because ProgramInfo needs the arguments too, probably so the app can relaunch itself after installing.

The tray item is stored only inside the on_setup_done callback, and spawn_update_loop runs right after it. Before setup completes, on_tray_update may still call into the service while no tray item is stored yet. The service presumably handles an empty slot, but I should confirm that. start_engine's result is discarded on purpose. The service cannot act on a failure there, and the engine supervisor reports it through its own path.

For tests, the existing application test should still show that setting text on the object returned by update_tray_item() produces no UI call until the queue drains, and then exactly one label update. It would also help to pin down that tearing down the updater before the application leaves no pending callbacks. A fake UI run could check that the async commands' replies arrive through the posted path.